In the 1- and 3-hour charts, the window is not a whole number of seconds per slot, so the 96 slots fall short of the window's end. The slot times on the chart axis then drift away from the real ones. Every slot time should be exact and the slots should cover the whole window, consistent with the busy figures and history rows.

Right now putSlotTime computes a slot's time as startHour * 3600 plus slot times layout->slotSeconds. It adds seconds to the output only when slotSeconds is not a multiple of 60. For 1 and 3 hours the true slot length is 37.5 or 112.5 seconds, and the integer slotSeconds truncates it. Each later label therefore runs a little earlier than it should. The layout is gaining shared helpers: slotStart puts slot i at floor(i * span / 96), and chartSeconds gives the span. The histogram, the history rows and the SVG bars are moving to these helpers, so the axis must use slotStart too, or its labels will disagree with the bars.

The seconds test should no longer depend on slotSeconds. Slot boundaries land on whole minutes only when the span is a multiple of 96 * 60. So I print seconds when chartSeconds % (chartSlots * 60) is nonzero. Every layout then gets the same decision as before, including 1 and 3 hours, but for a reason that still holds when slot lengths differ. The wrap at 86400 stays. A test should pin down a few 1-hour and 3-hour labels, such as slot 1 at 00:00:37 and slot 96 at the full span, and check that the 24-hour labels still show no seconds.